Lists of names and codes are alphabetised in different ways across the program. Some follow Spanish rules, but with differing case handling, and others use the database's plain ordering. Ñ and accented names then land in different places from one list to another. Every list offered to the user, including this combo's values, should follow one consistent Spanish alphabetical order.

Right now CargarCombo builds its own QCollator for Spanish (Spain) and runs std::stable_sort over the column values. The bank-file concepts do the same thing again, keyed on the code. BrowseApuntes has a third copy that also switches to case-insensitive comparison. ModCuentas::Nombres and the concepts' ListaPorCodigo simply trust ORDER BY, which compares bytes. So the same names come out in different orders depending on the screen. Several copies of one rule will keep drifting apart, so I want a single OrdenEspanol::Ordenar that takes a string list, or a vector plus a key function. CargarCombo then just calls it and drops its QCollator include.

The sort has to stay stable. Names that compare equal should keep the database order, so those queries should ask for ORDER BY rowid. Once the data layer returns names already in Spanish order, BrowseApuntes can stop sorting again. Tests should check that Ñ comes after N, that accented letters sort with their base letter, that mixed case is handled the same everywhere, and that ties keep their input order.